The station tests are flaky on busy or slow machines. Sometimes, right after the station starts, or after reading is toggled on or off, the start/stop button caption is checked before it has changed. The test then fails even though the application behaves correctly a moment later. The same timing problem affects the startup checks in the main window tests. The search for the reader waits only briefly, so its result and any warning can arrive late. The tests should tolerate this short delay and still check the same end states.

In several slots the test calls startStation() or form->toggleReading() and then immediately uses QCOMPARE on startStopCaption() against "停止读卡" or "开始读卡". That assumes the caption changes synchronously. The surrounding code already hints otherwise. After the reader is replugged and toggleReading() is called, the timer check uses QTRY_VERIFY because a poll in flight stops it for a moment. Elsewhere the tests use QTest::qWaitFor and waitStatus. So the state change can probably finish on a later turn of the event loop. On a loaded machine the one-shot QCOMPARE samples the caption too early.

I don't want a fixed qWait before each check. That either wastes time or is still too short. Changing the application to make the transition synchronous is also wrong, because the reader search waiting only briefly is deliberate. QTRY_COMPARE polls the event loop until the value matches or its default timeout runs out. It passes as soon as the caption settles and fails clearly if it never does. I apply it to the caption checks right after startStation(), after the new-address settings start-up, after the unsaved-path warning box, and at both toggleReading() points in readerLossAndReconnect.

There are edge cases. Once the caption has been awaited, the checks that follow stay plain. Those are QVERIFY on targetsButton, boxes.isEmpty(), the timer being inactive and ReaderConnected being false, and QCOMPARE on the exact statusLine text. I'm assuming they are settled by the same transition, and that should be confirmed if they flake too. The "建立连接" check after waitStatus stays a QCOMPARE, since waitStatus has already waited for the disconnect warning. The main window tests need the same treatment. They wait for boxes.size() to reach 1 for the startup warning, and for the ran flag in the exit case. I add a comment saying the search may outlast its brief wait.

The tests should still pin the final states exactly: the right caption text, the timer state, and the connection flag. Only the moment of sampling becomes tolerant.